When the monitor is told to stop, any ping probe that is still running is waited for until it finishes or reaches its time limit. That can hold up shutdown for seconds, and the result gets dropped anyway. A running probe should be ended as soon as the stop request comes. Its outcome should not count as a verdict on the host.

At the moment, ping_probe calls run_command_capture with only a time limit. The only thing that can cut a ping short is ping_time_limit_ms, which is every reply's wait plus a margin. A stopping monitor still waits that out, and it throws the result away. The process layer now has an end_on_stop option on run_command_capture. It kills the child's whole process group (or job) once the stop request is seen and returns platform::kChildEndedOnStop. Probes opt in to this. Sends do not, because a send must be allowed to finish.

In ping_probe I pass true for that argument. I check for kChildEndedOnStop before the general negative-result branch, because otherwise it would fall into the plain empty PingResult and look like a host that gave no reply. Instead I return a PingResult with interrupted set. Callers then still need a look, to make sure they treat interrupted as saying nothing about the host rather than counting it as a failure. The runner test already covers a probe ended on stop while a send keeps running.